The image text tag's saved Windows font is a fixed-size binary font record, not text. In the project JSON it is currently handled like a zero-padded text field, so it can come out as text or as hex depending on its bytes. It should always round-trip as hexadecimal, and a document giving it the wrong length must be refused with its path, saving nothing.

Today the image text schema declares windowsFont with the Fixed body type. Fixed writes text padded with zeros when the bytes read as text, else hex. That suits strings, but a font record is raw data. Which form it takes depends on its bytes, which makes the JSON unpredictable and hard to edit by hand. I am adding a body type that always reads the bytes as hex and, when loading, requires a string of hex digits that decodes to exactly the field size. Anything else is refused at the field's path with "expected N bytes as hexadecimal digits". I am not adding a flag to Fixed, because a separate case keeps the text logic untouched.

In the refusal test I add a case that sets the imageText tag's windowsFont to "00ff". It should be refused at screens[0].tags[imageText].fields.windowsFont with a message about 60 bytes. The regex that replaces tags[kind] with the tag's real index only matches lowercase letters, so it misses "imageText". I widen it to accept upper case as well. How the test compares the expected message with the longer refusal text still needs a look.